Today `--add-calendar` binds whatever address it is given. The address might be the account's principal, an address book, a calendar that holds only to-dos, or nothing at all. The binding is still made, a layer is still created, and the failure only shows up later as confusing sync errors or an empty calendar.

The command should first confirm with the server that the address really is a calendar of events. If it is not, the command should refuse with exit status 2 and one line saying why. It should leave no binding and no layer behind, and the password must not appear in the message.

At present AddCalendar in the request handler fills a Binding from the request and goes straight to sync.Bind, with no question put to the server first. Bind accepts the address as given. So a mistyped path, a principal URL or a CardDAV collection ends up as a bound layer that can never sync events. The fix has to ask the server before binding. Whether to do that check after binding and then unbind is a real choice. Checking afterwards would leave traces in the data model, and the test should prove there are none, so the check has to come first.

I'll add CheckCalendar on CalDavSync. It sends a Depth 0 PROPFIND of the address itself for resourcetype, the supported component set and calendar-home-set. It follows redirects up to kMostRedirects. When no password is given it reuses the session password or the stored one, keyed by AccountKey on the slashed URL. The reply comes asynchronously, so AddCalendar waits in a local QEventLoop. The transport-problem case must still reply through a queued invocation, not synchronously, so the loop is running before it quits. A non-207 answer becomes "the server answered HTTP N" unless the client already has a problem text. An unreadable multistatus gets its own line.

The decision about what the response means belongs in the DAV parsing layer. DavResponse gains isPrincipal, isAddressBook and isCollection, and a CalendarProblem function turns one response into one line, or nothing when the address is a calendar of events. On refusal, AddCalendar has to disconnect the `told` connection just as the normal path does. The message is prefixed with the URL and "is not bound:".

The test should cover each refusal kind against the fake server. For that I need an address book collection made with MKCOL and a calendar restricted to VTODO, both set up in the init section. The cases are the principal URL expecting "(a principal), not a calendar", the address book expecting "address book", the to-do calendar expecting "holds no events", and a missing path expecting "HTTP 404". Each case should assert status 2, exactly one newline in err, no password in err, empty Bindings, and no layer named "Refused".